The source does not follow one formatting style. Some switch statements put each case label and its return on a single line. Some short statements are wrapped at a narrow width even though they fit on one line. The code should be reformatted to one consistent style so it reads uniformly and future diffs stay clean. Behaviour must not change.

GetLastErrorCode maps errno to the platform error constants. Each case currently sits on one line, for example "case ENOENT: return kErrorFileNotFound;", with grouped labels such as EACCES/EPERM and ENODEV/ENXIO/EIO sharing one return. That is the compact style other switches in the project use too, such as PortFailureHints and PhaseName. The wider style wants the label on its own line and the return indented beneath it, and it allows longer lines, so statements wrapped early elsewhere get joined. The cause is only style drift. Nothing is wrong with the logic.

I will reformat only. The fallthrough groupings stay exactly as they are. The default branch still casts e to uint32_t, and I will keep its trailing comment next to the return. I will not reorder cases or change any mapping. The same reformatting probably belongs in the other sources, so it is consistent across the codebase. Running the formatter tool configuration is more reliable than editing by hand. No new test is needed. The existing tests should pass unchanged, and that confirms the edit is purely textual.